The OBS integration tests always load the module built in the tree, at the compile-time LW_TEST_OBS_MODULE and LW_TEST_OBS_DATA paths. There is no way to run the same tests against an installed copy of the module. That leaves install-layout problems, such as the plug-ins not being found beside the installed module, without test coverage.

The test environment's SetUp resets OBS audio and loads the system image-source module. It then loads our module from the LW_TEST_OBS_MODULE and LW_TEST_OBS_DATA macros baked in at build time. The fixture can only ever exercise the build-tree layout. The module's obs_module_load probes relative paths such as "../plugins" and "../../lumaweave-fx/plugins". The installed case is exactly the one a build-tree run never hits, and that search list is being trimmed in the same change.

A second test binary or a rebuild with other macro values would be heavier than needed. I'll have the fixture read environment variables of the same names through std::getenv, which needs <cstdlib>. When a variable is unset, it falls back to the compiled macro. An install check script can then point the existing binary at an installed .so and data directory. Each variable falls back on its own, so setting only one mixes the sources; the script should set both. A run against an installed tree should show that LoadModule succeeds and the plug-ins resolve without the "not installed beside the module" warning.